On a small desktop the game window opens at a small scale, and small scales are lifted to a larger one when the window opens. Going fullscreen and back, or a scale change that falls back to the previous display, reopens the window at the already-lifted scale, which is then lifted again. Each round trip can grow the window until it outgrows the small desktop. The window should come back at exactly the size it had before. Separately, the rule for how much room a framed window gets on the desktop should be checkable by unit tests without opening a real window.

Today `screenState.scaleX`/`scaleY` hold the scale the display actually runs at, after small scales have been lifted. `EnterFullscreenFrom` copies those into `next.windowScaleX`/`windowScaleY` as the scale to return to. `ReopenDisplayAs` also captures them as `previousX`/`previousY` before closing the display, probably so it can fall back to the old display if the new one fails. Both later feed the value back through the open path, which lifts small scales again. A scale that was already lifted once gets treated as a request and lifted a second time. On a 400-pixel-wide desktop, a start scale of 0.275 becomes 0.375 on the first open. After a fullscreen round trip it would grow again, and the window would outgrow the desktop.

The cause is that the scale that was asked for is lost once the display is open. I want to keep it alongside the place the window was opened at. There is already a pair of statics, `openedAtX`/`openedAtY`, that describe how the current display was opened. I'll fold those and the requested scale into one `OpenedDisplay` record, `opened`. `OpenGameWindow` fills its x and y as it does now. `OpenDisplayIn` records `scaleX`/`scaleY` once the window exists. I take these from the parameters, which are the values as asked, and probably are not touched by the lifting that follows. `ZeroScreenState` resets the whole record, so a fresh program starts with nothing remembered.

I could instead try to undo the lift when saving, but that depends on knowing the lift rule in two places and on the lift being invertible. Storing the request is simpler and leaves the lift rule alone. `EnterFullscreenFrom` and `ReopenDisplayAs` then read `opened.scaleX`/`scaleY`, and `screenState.scaleX` keeps meaning the effective scale for drawing. One thing to watch: `opened.scaleX` is written only after the window opens successfully. A failed open therefore leaves the previous request standing, which is what a fallback should use.

The window-frame part is a testability refactor. `LearnWindowFrame` keeps a measured frame only if any side is non-zero, because a just-mapped window may not know its frame yet. `WindowRoom` subtracts the frame from the usable area. I'll pull both rules into plain functions, `KnownFrame` and `RoomForWindow`, and move the `WindowFrame` struct into the header so tests can build frames. Behaviour stays the same. The all-zero check and the subtraction are unchanged, just moved. `windowFrame` itself remains a static in this file.

The header needs the struct and the two declarations, with a comment saying an all-zero measurement means the frame is not known yet. I should make sure nothing else in the project defines a `WindowFrame` of its own, since the name becomes visible wherever the header is included.

For tests, the fullscreen one should open at 0.275 and confirm the scale is 0.375. It then enters and leaves fullscreen and checks that the scale is still 0.375 and the width is what that scale gives, 38 * 6. For the frame rules, a table-driven test against a 1920 by 1050 usable area should cover four cases. With no frame at all, the room is the full area. A measured frame is subtracted. An all-zero measurement after a known frame keeps the known one. A new non-zero frame replaces the old one.